The test sources and billing code do not match the project's formatting style. Lines run past the column limit, continuation breaks are uneven, and alignment padding is inconsistent. Includes are out of order as well. Reformat so a formatter check passes and future diffs only show real changes. Behaviour, test data and messages must stay exactly as they are.

In the journal test, the data function for journalThatCannotBeWrittenThrows has a newRow for "a folder by its name" that sits on one line and runs past the column limit. The two read-only rows put the obstacle number and the long German message on the same continuation line. That deep indent forces the message's string literal to be split at an awkward spot. The other files have the same kind of drift: overlong signatures and throw statements, padded trailing comments, header initializer lists with extra spacing, and includes that are not sorted.

I want the formatter's output here, not hand edits, so each row gets a break after the row name. When a row's number and string literal don't fit on one continuation line, they each go on their own `<<` line. The literal text must not change. The two adjacent literal pieces still have to join into "…(Dateizugriff verweigert)." with a single space. Since this is formatting only, no new test is needed. The existing tests should still pass unchanged, and the project's format check should report nothing.